Archives written with the classic PKZIP password (caPkzipClassic) need a guarantee that they still open in other tools when the cipher step works on several bytes at once. This matters with one worker and with several. The risky items are small ones whose size ends partway through a step, such as 0, 1, 2, 3 or 5 bytes, and large ones, whether stored or deflated. Such an item could come out unreadable only in Python's zipfile, unzip or 7-Zip. A test should write these archives and have all three tools read every item back intact.

The classic cipher's encryption is moving to a range routine that takes four bytes at a step and finishes any remainder one byte at a time. Decryption of stored items now also runs side by side across items on a worker. The cipher tests already compare the range routine with a byte-by-byte reference, including sizes around the step and data split into pieces. Those tests only show the code agrees with itself. I also want proof that a whole archive produced by TZipArchiver is read correctly by outside tools.

The existing encrypted-archive test in ParallelCommit checks that items match between runs, not what external readers make of them. So I am adding ClassicItemsOfEverySizeOpenInOtherTools. The sources are Compressible items of sizes 0, 1, 2, 3, 5, 4099 and 70001, so the data ends at different points inside a four-byte step. There is also a Random blob of (1 << 20) + 3 bytes, which probably stays stored, and a Compressible file of (2 << 20) + 7 bytes, which probably deflates. I expect that mix to exercise both methods and both the small and large paths. I write the expected bytes to a directory. A short Python script then checks that each entry has the encryption flag bit set and that zipfile, given the password, returns exactly those bytes. I run it for 1 and 4 workers, since on the archiver's own thread and ahead on workers are separate code paths.

The password includes a space, so it stays quoted in every shell command. unzip takes it through -P, and 7z takes it as a single quoted '-p…' argument. Each check prints its output when it fails. The test relies on /usr/bin/python3, unzip and 7z being installed, as the other tool-based tests probably already do.